The input and wait dialogs show only hard-coded Spanish, so the app can't be offered in other languages. This covers dialog titles, picker labels and items, option captions and the quick-help lines such as "Demora = … Segundos" or "Esperar Hasta Que …". These strings need to be picked up by the translation tooling and rendered in the user's language. Numbers, the degree sign and the action text must still be placed correctly in the sentence, because word order can differ between languages. Behaviour in Spanish should stay exactly as it is today.

Right now every user-visible string in the input and wait dialogs is a plain Spanish literal. That includes the five `kInputs` entries with their titles and second-mode words, the pickers built in `inputControls`, the `TimeWaitDialog` time-base options, the `ConditionWaitDialog` picker, and the "Tiempo Definido por Variable" help. Quick-help sentences are built by string concatenation. `timeWaitHelp` returns a `std::string` made by gluing "Demora = " to a number and " Segundos". `ConditionWaitDialog::show` prepends "Esperar Mientras " or "Esperar Hasta Que " to `dialogActionText`. Concatenation like this cannot be extracted for translation, and it fixes the word order.

The other dialog sources are getting the same treatment, so I'll follow their pattern. Static labels get wrapped in `QT_TRANSLATE_NOOP("core", …)`. That keeps them as const char literals, so the constexpr `kInputs` table and the aggregate `ControlDesign` initializers still compile, and lupdate sees them under the "core" context. Actual translation then happens wherever the view renders them. Calling `tr()` here instead isn't an option: this is model-side code with constexpr data, and the strings must stay stable keys.

Composed sentences need more than marking. Each one becomes one full template with placeholders, built through `Text` and `.arg(...)`. For example, "Demora = %1 Segundos" and "Esperar Hasta Que %1" keep the sentence whole for translators. `timeWaitHelp` changes its return type to `Text`. The caller in `TimeWaitDialog` then holds a `Text` rather than a `std::string`. It still checks `empty()` before assigning `view.quickHelp`, so `Text` must provide `empty()` and be assignable to `quickHelp`. That needs checking against the `Text` header, and I need to find any other callers of `timeWaitHelp` and the declaration in the header and update them.

The 45-degree case is the awkward one. The old code concatenated "Segs.", a run of spaces, "(Angulo:", a space, the angle, and `kDegree`. The new template, "Demora = %1 Segs. (Angulo: %2%3)", has to reproduce that spacing exactly so Spanish output doesn't change. The degree sign goes in as its own argument, not embedded in the literal, which probably keeps the source encoding out of the catalogue. `angle` may be "?" when `motorSpin` is not positive, and that still flows through as an argument. For `dialogActionText`, which is already-produced text, I wrap it with `Text::sentence` so it's treated as a finished fragment rather than retranslated. The motor dialog does the same. Short-lived `view.quickHelp = QT_TRANSLATE_NOOP(...)` assignments still need `quickHelp` to translate on display. I should confirm it does.

Edge cases: the empty `secondWord` entries stay "" and must not be marked, since an empty source string is meaningless to lupdate. Subtypes other than 10, 11 and 18 still return an empty `Text`. The "0,1 Segundo" label keeps its comma, and translators may localise it.

Tests should pin down the exact rendered Spanish of `timeWaitHelp` for subtypes 10, 18 and 11 in both branches. For subtype 11 that means `directionMode` 0 with positive `motorSpin`, which includes the spacing and degree sign, plus the "?" case and nonzero `directionMode`. They should also cover `ConditionWaitDialog` help for both items with a sample action text, and check that the `kInputs` titles still read the same Spanish.